When login.ini names a group of estates, the program does not act on it. The group window stays hidden, there is no way to upload data to the group, no group notice appears after login, and uploads never run on their own. The office's data should reach the group without anyone having to remember to send it.

This header declares the main-window wiring helpers next to it, adminSurroundings and offerBackups, and main() calls each of them once before the login flow starts. The data module already exposes group(), and GroupUpload and GroupBoard already exist. Nothing ties them to the window. act_hmd is built hidden and never shown, and no upload runs. I am adding connectGroup in the same style as offerBackups. It does not put the group logic inside TfrmMain, because the other helpers keep that logic out of the window too. It returns a std::function<void()> for the login callback. Showing act_hmd and the upload action, and setting the notice, need group().configured(), which only makes sense once the operator has logged in.

connectGroup installs setUpload and setAfterEveryWindow hooks on the main window. It also starts a timer every 30 minutes that calls GroupUpload::keepUp. The returned closure calls showGroup and then keepUp once. main() has to hold that closure and call it after refreshHomePage. TfrmMain needs the new upload action, the hooks and showGroup. The timer and the window hook fire whether or not a group is configured, so I still need to check that keepUp does nothing when the group is not configured. Tests should pin down three things. The toolbar actions stay hidden when no group is configured. The notice text matches GroupBoard::notice after login. Closing a module window triggers keepUp.